The main window is mouse-only and loses work silently. Pressing Enter in the address box does nothing, Enter on a chapter row does not open it, and stepping between chapters needs the buttons. Closing the window during a download quits without warning. A long chapter or book title that is cut off in a list cell or status line cannot be read in full. Chapter navigation should work from the keyboard and the next/previous buttons should name their keys. Closing mid-download should ask for confirmation, and a tooltip should show text only where it is truncated.

Today the window wires its three buttons and the timer by signal. It installs event filters only for the mouse cases that have no signal: double-clicks and right-clicks on the address box, content box, filter box and list viewport, and FocusOut on the filter box. Nothing listens for keys, nothing intercepts close, and tooltips fall through to Qt's default, which shows nothing for a cut-off item or label. The window also has no stored settings. The header gains LoadSettings and SaveSettings, so I call LoadSettings after WireEvents in the constructor and SaveSettings when the close goes through.

For the address box, QLineEdit already emits returnPressed, so I connect it straight to ParseToc. For chapter stepping from anywhere, window-scoped QShortcuts on Ctrl+PageUp and Ctrl+PageDown are the simplest choice, and they fire whatever child has focus. I put those key names in the tooltips of button2_ and button3_. Ctrl+Left and Ctrl+Right are different: inside a QLineEdit or QPlainTextEdit they already mean word movement, and a global shortcut would take that away everywhere. So I handle them only when list_ or edit2_ is the object receiving the key press, and leave edit1_ and edit3_ alone. Enter on the list also has to be filtered, because QTableWidget would otherwise use it for editing or ignore it. For that I install the filter on list_ itself as well as its viewport, since key events go to the widget and mouse events go to the viewport. The checks compare modifiers exactly to ControlModifier, so Ctrl+Shift+Left keeps its selection meaning.

For closing, closeEvent asks only while downloadRunning_ is set. The question box gets Chinese captions for its buttons and defaults to Cancel, so a stray Enter does not kill a running download. If the user refuses, the event is ignored and nothing is saved. Otherwise settings are saved and the event is accepted. The destructor already detaches the control mirror and resets downloads_, so accepting the close needs no extra teardown here.

For the tooltips, I catch QEvent::ToolTip on the list viewport and on label1_ and label2_, and route them to a helper, ShowCutTextTip. For a cell I measure the text with the list's font metrics and compare it with visualItemRect's width, after allowing some padding. Column 0 gets more padding because the check box takes part of its width; the numbers are estimates, not style-exact. For a label I compare the text's advance with the label width. When nothing is cut, I call hideText so a stale tip from a neighbouring cell disappears. I pass the cell or label rect to showText, so the tip hides once the pointer leaves that area. I return true in every case so Qt's default tooltip never shows on top of this one.

This fits the other work going on: the window becomes resizable, and cells are now more often wider or narrower than their text, which is why the check is per event rather than precomputed.

The test should drive it all by key: type the URL and press Return to parse six rows; Down then Return to open row 1; Ctrl+PageDown to reach row 2, with its paragraph in the content box; Ctrl+Left twice in the content box to return to row 0; Ctrl+Right in the list to reach row 1, with the selection following. The confirmation dialog and tooltips are harder to test automatically and probably need manual checks.